The Kisen and Tarvel database menus cannot search games or show a game list, and nothing keeps search conditions or list layout across uses. The search dialog should reopen with the last conditions, and each list should keep its column choices and 逆順表示 (reverse order) setting for the rest of the run.

ProgramState already holds per-run state that the profile does not save, such as the Kisen and Tarvel DatabaseSelection values. It has no place for the search dialog's fields, for the dates that CheckSearchDates accepted, or for the list columns and reverse flags. The coming search dialog and list session need these values to reopen in the same state. GameListSession builds its searched_ filter from State.Search.Mode and SearchPosition, reads State.Lists for the header and each page, and ReverseListChecked reads State.Lists.ReverseOf. Saving them in the profile is the other route, but the comment on this struct says only the file dialogs' paths go there, so I keep them in ProgramState alongside the selections.

One SearchConditions serves both databases, so a search typed for Kisen is still filled in when the Tarvel search opens. ListSettings holds the choices for both formats, and ReverseOf takes a format, so a single member is enough. I also need the headers for game_list and search_conditions. A test should check that the conditions and reverse flags set during one use are still there at the next use.